The program finds its map file and the magnetic dip table only in the current directory. Started from a desktop menu or an installed location, it cannot find them. It should look in a proper list of data folders, in order, so an installed copy runs from anywhere.

Right now loadMapFile and loadDipTable both resolve their file with map::findFileIgnoringCase on the bare name. That means only the working directory is searched. The platform object now carries dataFolders, which defaults to just ".". The headless front end fills it from platform::dataFolders using the process environment, and the error handler already wants to list the searched folders. So the lookup here should go through one helper that walks that list. I'll call it findDataFile in shell/DataFiles.h. Keeping the search in one shell helper is better than teaching each loader its own loop, because the not-found message and both loaders then agree on the order.

The helper should probably keep the case-insensitive match within each folder, and it should return the first hit in list order. When nothing matches, it should still return something, so the existing read path fails and reports an invalid or missing file the same way it does now. The regular-file check and the bounded reads stay untouched.

A test should pin down a few things. With the default "." everything behaves as before. A file found only in a later folder gets loaded. An earlier folder wins over a later one. Case differences still match.